Nearly every test in the view test file opens with the same five-to-nine lines. Each one makes a fresh application folder, writes the configuration files, builds the fake factory and the view, and calls OnInitialUpdate. The boilerplate hides what each test is actually about, which is the set of files it starts from. It also invites small drift whenever the startup sequence changes. I want a test to state its starting files in one place and get a started view back, with the same behaviour and assertions as today.

Today each test in ViewTest builds its own world by hand. It declares an AppFolder, calls app.Write once per configuration file, declares a FakeFactory, constructs a CZELK_IPView on that factory, and calls view.OnInitialUpdate(). The order matters. The files must exist before the view is built and initialised, because OnInitialUpdate reads them, and the factory has to live at least as long as the view that holds it. This sequence repeats across startupRowsLeaveNoGapAndEnabledStart, stateCodesFromWorkerThreads, the frame-refresh tests, the layout tests, tickingTwiceStartsOnce, the logging tests and the second block of the timing test. Only the list of (path, text) pairs really differs between them.

I'll fold that into a small helper in the anonymous namespace. It holds the AppFolder, the FakeFactory and the view as members, and its constructor takes an initializer_list of path/text pairs. A plain free function can't return all three objects with their lifetimes intact. The view isn't something I'd want to copy or move, and it refers to the factory, so both need to live in one object that stays put. Member declaration order does the lifetime work. app comes first, then factory, then the view held in a unique_ptr. Destruction runs in reverse, so the view goes before the factory it points at and before the folder is removed. The unique_ptr lets the constructor write every file first and only then create the view and call OnInitialUpdate, which keeps the old ordering.

I'll keep the test bodies unchanged. After creating the station, each test binds local references, FakeFactory& factory and CZELK_IPView& view, and AppFolder& app where the test later uses app / "log/..." paths. Those aren't needed everywhere. logThatDoesNotOpenIsNamed uses app and view but not factory. The second timing block asserts only on g_showTiming, so it needs no references at all. Because the references keep the old names, every later line, including view.show() and the per-object locks, reads as before. The pairs are std::string, so the string literals convert without trouble.

A few edge cases. An empty gui.txt is still a valid entry: the pair {"config/gui.txt", ""} has to write an empty file, not skip it, since that test checks that a file without line 1 turns timing on. The earlier "no file" block stays outside the helper because it deliberately writes nothing. Write order among files shouldn't matter, but the initializer_list keeps the order anyway. The factory's outputs and inputs vectors fill during OnInitialUpdate, so indexing them after construction stays valid.

The file needs the headers for what the helper uses: initializer_list, memory, string, utility and vector. Nothing outside this file has to change for the helper itself. Other test files are doing a similar cleanup into shared support headers, but this helper is local to this file.

No new test is needed. The refactor is correct if every existing slot still passes with identical assertions: row counts and texts, state codes from worker threads, refresh throttling, timing-column layout, single start on a double tick, and log opening. Any lifetime mistake in the helper would probably show up as a crash at teardown, and the ordering above should prevent that.